The file-system abstraction can only list files of one extension and read whole files, so the program has no way to browse a folder's subfolders and files, or to read just a tag stored at the end of a large audio file without loading all of it. We need folder browsing and a cheap end-of-file read. Both must behave the same on real drives and in logic tests, and tests need exact control over odd disk behaviour such as unreadable folders, read-only files and files that vanish mid-operation.

Today the abstract FileSystem interface offers drives, fileExists, readFile, writeFile, listFiles filtered by extension, and the lettered/native path conversions. The concrete DriveFileSystem and its Drive struct are declared in the same header, right under the interface. Reading a trailing tag therefore means reading the whole file. Nothing lists a folder's subfolders, and nothing separates a folder we cannot read from one that is simply empty.

I'll add two pure virtuals. readTail(path, n, data) returns the last n bytes, or the whole file if it is shorter, and reports FileError just like readFile. listFolder(dir, listing) fills a small FolderListing struct with subfolders and plain files, leaves out hidden entries, sorts each list without regard to case the way listFiles does, and returns false when the folder can't be read. A bool fits there because the callers only need "readable or not". I'm also moving DriveFileSystem into its own header under platform/qt, so the interface header holds only the contract and QList is no longer needed. That also lets a test-only MemoryFs implement the interface without pulling in the Qt drive code. Every FileSystem subclass needs both overrides, and every include of DriveFileSystem has to point at the new header.

On real drives, outside Windows, readTail opens the file and does an fstat followed by one pread at size minus n, or at the start when the file is shorter than n. ENOENT maps to NotFound, other open failures to Access, and anything that isn't a regular file is an error. A negative n counts as Other. Tests should pin down several cases: tails shorter than n, hidden names excluded, case-insensitive order with a stable tie-break, a locked folder making listFolder return false, and a file removed just before a read (via beforeRead) coming back as NotFound.